On a phone-width screen the leaderboard page loses its verified information. The name cells don't wrap, and the Verified and Proof columns take up room. A reader on a small screen should still see which runs are verified and be able to get the proof for each one, without scrolling sideways. The page should stay script-free. The tests should check the new layout.

Today each row in Row renders the name cell on its own, then the score and an awards cell marked hide-narrow. After that come a Verified cell with "&#10003; verified", the played time, and a Proof cell with a download link to /runs/<id>. Only the awards column collapses under the 600px media query. On a narrow screen the verified mark and the proof link therefore either crowd the table or would vanish if I hid them. My plan is to hide the Verified and Proof columns too, headers and cells alike, including the empty cells on unverified rows so the columns stay aligned. Inside the name cell I'll put a "badge" link that is display:none by default and becomes display:block on narrow screens. The badge links to the proof and carries the same download attribute. I'm doing this in CSS rather than with a script because the page has none.

The tests pin down the exact markup. The name is followed directly by the badge anchor with the proof href, which closes right before the score cell. The mark cell now carries hide-narrow. An unverified row has a bare name and an empty hide-narrow cell. There is still no script anywhere on the page.